When the GPS receiver disconnects and later comes back, the tracker never gets position fixes from it again until the program restarts. Each timer tick should try to reopen the receiver's port once it has closed, so positions resume on their own when the device reappears.

Right now GPS_Timer1_Timer returns first when GPSComm1.InBufferCount() is zero, and only after that reopens a closed port. Once the device goes away and the port closes, the buffer count is probably zero for good, because a closed port gets no new data. So the reopen line is never reached, and the tracker stays silent even after the receiver is plugged back in. Leaving the reopen below the buffer check would not help. The port has to be open before its buffer can mean anything.

I'll move the open check to the top: if the port isn't open, try GPSComm1.Open(). If that fails, return and try again on the next tick. The retry costs nothing extra, because the timer already fires repeatedly. If the open succeeds, the code goes on to the buffer check, which will likely be empty on that same tick. The existing sentence handling can stay as it is. I'll add a comment saying that a closed port is retried on every tick. A test should simulate a port that is closed and then becomes openable, and check that reads resume. It should also check that a failed Open() returns without calling InBufferCount() or Input().